Saving the chip to a file needs tests for the cases that can cost a user data or fail quietly. A name in Traditional Chinese or Japanese whose character ends in the byte "\" must save and load back correctly. A hidden file that is overwritten must stay hidden. If the chosen name cannot be replaced (it is a folder, or another program holds it open), the user's file must stay as it was and no stray file may be left. A folder too deep for a temporary name beside the file must still save.

The EEPROM command tests cover the plain cases: a file that cannot be created, a disk that fills halfway, and an erase that answers its message. They never use a file name outside ASCII. They never overwrite a file that already has attributes, or one the write cannot replace. With the save going through a temporary file that is then put in the chosen file's place, each of these is a new way for it to go wrong, so I want each one pinned.

The first case is the double-byte code pages. On 950 and 932, some characters have "\" as their second byte. Code that splits a path byte by byte finds a separator inside the name and ends up in a folder that does not exist. This matters most when the code works out a temporary name beside the file. I take the word from NonAsciiWord() and, on those two pages, assert with HasTrailBackslash() that it really has such a byte, so the test cannot pass without exercising the case. I run it twice, once to a new file and once over the file it just made, and load it back each time. I change one byte of the pattern per pass so the second write is visibly a new one. The folder must then hold only that one name.

The second case is attributes. A replace through a temporary file can drop them. I set a file hidden, have the command overwrite it, and check that the hidden bit survives. A plain file is the control. I clear the attribute before and after, because a hidden file can block the next pass and the folder's cleanup.

The third case is a final step that fails. The chosen name may be a folder, or it may be held open with no sharing or with read sharing only. In each case the user should see "Cannot create the file" with the path. Any existing file must still hold its old bytes, and nothing else may remain in the folder. Read-only sharing is worth a case of its own, because a replace could get further there before it fails. I close the holding handle before the checks, so the reads and deletes afterwards can go through.

The fourth case is length. The 8-bit calls make folders of at most MAX_PATH - 13 characters, so I build one exactly that long. I count the base in characters through MultiByteToWideChar rather than in bytes, so the limit holds on double-byte pages too. A short file name still fits there, but a temporary name may not. The expected result is that the file is written directly, as it was before temporary files. The folder has to go before the test's own folder is removed, so I tie its cleanup to a unique_ptr deleter.

While I am in the file, CDiskFull and the erase test each save and restore a hook by hand: the file write function and the modal answerer. CScopedFileWrite and CScopedModalAnswerer do this for them. CDiskFull becomes a subclass that only supplies DiskFullWrite. The erase test's answers go in a scope that closes right after the click, which restores the hook even when an assertion leaves early. The other test files that are gaining code-page tests probably want the same shared CodePage helpers.